The coordinate calculator tests pin down internals that callers never rely on. They check the camera part and the orientation part of validity one by one, and they assert the dummy camera's exact pixel size and centre. I want them to check only the overall validity and the image-chain behaviour. The calculator's inner checks and its dummy camera should then be free to change without breaking tests that still hold.

Right now ValidWithAFocalLengthAndADefinedOrigin sets m_FocusR to NaN and expects IsCameraValid false and IsOrientationValid true. Then it restores the camera with InitDummyCamera, marks m_Origin.y as ci::kUndefined, and expects the reverse. ImageChainFlagsAndRoundTrips opens by asserting that Imc2Phc maps (15001, 14999) to (1, 1), and that Phc2Imc maps it back, which only holds for a 1 mm, centre-15000 dummy camera. Both tests describe how the calculator is built, not what it promises. The promise is that IsValid fails when either part is missing and that the chain round-trips.

I keep the same sequence of breakages but ask only IsValid after each one. A NaN focal length alone must make it false. After InitDummyCamera, one undefined origin coordinate alone must make it false too. A default-built calculator must still report invalid. That covers each half without naming the halves. For the dummy camera I drop the exact numbers and keep the comment short. The identity-bitmap checks further down still test the round trips. I still need to check whether anything else calls IsCameraValid or IsOrientationValid before deciding whether they can become non-public. That is a separate step, and these tests simply stop depending on them.